The JSON status for a power unit (serial, model, time, output state, voltages and currents, USB readings, firmware) can only be built inside the routine that queries the device and also formats the human-readable status line. Other parts of the application need the same status object from a status packet they already hold, such as the side of the app that is being opened up on the session bus. Copying the mapping would let the key names, scaling and the extra USB ports on the 600 model drift apart. One shared definition of the status object is wanted, and the text output must stay exactly as it is.

Today askStatus reads a report from the device, wraps it in a PowerPacket and a PowerDataPacket, and decides whether the unit is a 600 model by checking whether m_device->serialNumber() starts with PowerUnit::kModel600Code. It then fills *values with a QJsonObject in one pass. That object holds the serial, the model from modelOf, a timestamp from QDateTime::currentDateTime in ISODateWithMs, the output flag, and the readings. The readings are scaled by two small lambdas, tenths and hundredths, and usb1 and the firmware version are part of it. Inside the same model600 branch it adds the usb2 to usb4 voltage and current keys and extends the usb text. Last, it formats *text from getData fields, tin and tout.

The trouble is that the JSON mapping is woven together with device I/O, with the use of m_device, and with the text formatting. A caller that already has a decoded PowerDataPacket has no way to get the same object. With the application starting to offer itself on the session bus, I expect at least one such caller. Calling askStatus from there would force another round trip to the device and would build a text string nobody reads. Copying the key list would make two definitions that can drift apart, and that risk is worst for the 600-only USB keys.

So I will move the object building into its own member, statusValues, which takes the PowerDataPacket, the serial string and the on flag and returns the QJsonObject. Because the serial comes in as an argument, the function no longer touches m_device. It could probably be declared static, and I need to decide that in the header. The 600 check moves into it as serial.startsWith(PowerUnit::kModel600Code), so the extra USB keys follow the serial passed in and not the connected device. askStatus keeps its own model600 flag, because the text still needs it to add the USB2 to USB4 part. It then only assigns *values from statusValues and formats the text as it does now, with the same arguments and the same order.

There are edge cases to watch. The timestamp is still taken when the object is built. askStatus calls statusValues right after it decodes the packet, so the time seen by the user stays the same. Other callers, though, will get the time of the call and not the time of the read, and that is worth keeping in mind. The on flag has to be passed in explicitly, because it is computed before the packet is decoded and is no longer picked up from the surrounding scope. Duplicating the prefix check in two places is a small cost. Both places must keep using the same constant.

Beyond this file, the header needs the new declaration. I also still need to check whether PowerDataPacket is fully declared there or only forward-declared. The new consumer of statusValues lives with the session-bus work and needs a look once it is wired up.

A test should build a PowerDataPacket from a known report and call statusValues twice, once with a serial carrying the 600 prefix and once without. It should check that the usb2_v to usb4_a keys appear only in the first case. It should check that the voltage fields are divided by ten and the current fields by a hundred, and that serial, model, output and firmware match the inputs. A second check should confirm that askStatus still fills both values and text as before, with the text format unchanged.